The writers that replace files, such as configuration and address-history files, handle links unevenly. A history path that is the user's own link is refused outright, although the user put it there on purpose. A link that another user made in a sticky, world-writable folder like /tmp gets no special treatment, even when the kernel's protected_symlinks setting is off. The wanted behaviour matches that kernel rule: the link is followed only when it belongs to the running user or to the folder's owner, and a refusal names the link. This applies at the end of a path, on a folder along the way and to a link that leads nowhere. A replaced file must commit only the temporary the writer itself made.

Today `followLinks(path, file)` resolves a path to the file at its end and follows whatever links it meets. The address-history writer works around that by refusing any link at all, which is why its test still expects "is a symbolic link". That is too strict for a user who keeps the history elsewhere behind their own link. It is also the wrong rule for what actually matters: a link someone else planted in a shared folder. The kernel already has the rule I want, `fs.protected_symlinks`. In a folder that is sticky and writable by all, a link is followed only if its owner is the follower or the folder's owner. Our programs read links themselves and may run where that setting is off, so they need to apply the rule on their own.

The rule goes in one small predicate, `mayFollowLink`, which takes the link's stat and the folder's stat, plus one reason string that names the link. `followLinks` gains an optional `refused` out-parameter and returns EACCES when the rule says no. Checking only the final name is not enough, because a link can also stand as a folder on the way to the target. So I am adding `openFolder`, which walks a path one name at a time with O_PATH and O_NOFOLLOW, checks each link against the folder it sits in, reads the link through its descriptor and pushes the target's names back onto the walk. I prefer this to resolving with realpath and then checking. A walk over descriptors cannot be sent elsewhere by a link swapped in between the check and the open. It also tells me exactly which link was refused.

The walk has to behave like the kernel in every other respect, so the tests cover that directly. Relative links resolve from the link's own folder, absolute links restart at "/", ".." goes through a chain of links, and doubled slashes and "." are skipped. A regular file on the way gives ENOTDIR, a missing name ENOENT, and a link to itself ELOOP once the count passes 40. Each successful case must land on the same inode and device as `a/b`, and every failure must leave `fd` at -1.

For the rule itself I want a table of cases. A link of mine in a shared folder I own is followed, whether it is at the end or on the way. A link owned by nobody in my shared folder is refused in all three places: at the end, on the way and dangling. A link by nobody in a shared folder that nobody owns is followed. A folder that is only sticky (01755), or only writable by all (0777, not sticky), follows as normal. In each refused case the victim keeps its bytes and the refused path equals the link, and for the link on the way `ReplacingFile` reports EACCES with the reason text. In no case is `new.conf` created through the dangling link. Planting a link as another user needs root, so the test skips when the shared folder cannot be made. The helpers for that, `makeSharedFolder`, `plantLinkAsNobody` and `canRunAsNobody`, probably belong in the program-runner support header.

`ReplacingFile` must also commit only the temporary it created. A write through the descriptor's path still commits, even when the name was briefly moved away and back. If the temporary is replaced by a link to another file, the commit fails with ELOOP. If it is replaced by a planted regular file, the commit fails too. Both the target and the victim stay untouched. That likely means comparing the inode of the temporary at commit with the one it opened, which I still need to check in `ReplacingFile`.

The email tests change with this. The folder case now reads "is a folder, not an INI file". The link case becomes another user's link in a shared folder, with the new reason. The address-history test now expects the user's own link to be read and written through, with the link left in place.